On the Windows build, a KoThread started with Start() now and then never runs its work at all. Its object stays marked running, so the program waits on it forever or it leaks. Starting a thread has to be reliable on every platform, and failing to create a thread must still take the existing failure path.

Today Start() marks the object as running and greys it as a root. It then does std::thread(run, this).detach() and catches std::system_error as the sign that creation failed. The header notes why this breaks. On Windows the threads are winpthreads, and a thread detached just after it was made sometimes never runs. That is exactly what the construct-then-detach pattern does. Nothing in std::thread lets me ask for a thread that starts out detached. So I will use pthreads directly. I set up a pthread_attr_t with PTHREAD_CREATE_DETACHED, call pthread_create, and destroy the attribute whether or not creation worked. A nonzero return value now replaces the caught exception as the failure signal, and it feeds the same startFailureEnds handling as before. Keeping std::thread with some delay before detach would only narrow the window, not close it.

pthread_create needs a void*(void*) entry point. So run has to change signature in the header too. It casts its argument back to KoThread*, keeps the release store of kFinished as its last touch of the object, and returns nullptr. The system_error and thread includes go away and pthread.h comes in. A test should start many short threads in a loop and check that every one reaches kFinished.